A textured solar-direct run that draws a crown as points writes nine cell values per disc into "subdarea.dat". Today the reader of that file limits each record to nmaxnumleaf values (and never more than 2999), so such runs stop with an error that reports too many values. The reader should accept these larger records, its header comment should describe the real limits, and the file's routines should be listed at the top.

Right now read_subdarea sizes fsubarea as nmaxnumleaf rows by jjc columns. It rejects any record whose polygon lies outside 1..jjc, or whose count n is negative or above min(nmaxnumleaf, 2999), and it stops naming the file. That bound fits "subdarea0.dat". It does not fit "subdarea.dat" when a textured crown is drawn as points, because there each disc adds nine cell values, so a valid record can hold close to nine times nmaxnumleaf. Raising the cap everywhere would loosen the check on "subdarea0.dat" for no reason. So I keep min(nmaxnumleaf, 2999) for which == 0. For the other file I use the larger of that and min(9·max(nmaxnumleaf, 0), 2999). I allocate max(rows, nmaxnumleaf) rows, so the table never shrinks below its old size, and that same number goes into the allocation message.

The header comment must now state the row count for each file and the stop condition. I'm also adding a "Routines:" line here and to the sibling files. Tests should check four things: a "subdarea.dat" record of 9·nmaxnumleaf values is read; one over the 2999 cap stops the run; "subdarea0.dat" still rejects more than nmaxnumleaf values; and a missing file still gives the warning and zero tables.